The library listing reports each book's saved reading position, but nothing guarantees it matches the position the book actually opens with. Today only the page number is checked, and the saved position uses defaults. The listing must report the same position as reopening, field for field: scroll fraction, zoom, view mode and rotation. Otherwise the library can show one place while the book opens at another.

The reading-progress row mapper takes fixed column indices 0 through 6, so it only works on a query that selects the progress columns first. The listing is probably moving to a joined query that builds its progress JSON as text, which is why progress_from_row gets a starting column offset and a write_progress_text writer beside progress_to_json. If that writer's output differs in any field, the listing and reopen_document would disagree about where a book opens. The listing test is the place to pin that down, but it currently saves page 2 with scrollFraction 0, zoom 1, view mode "continuous" and rotation 0. Those look like defaults, so a column read from the wrong index or a field dropped from the text could still pass.

I'll save distinctive values instead: scrollFraction 0.25, zoom 1.5, view mode "single", rotation 90. Then I'll compare the listed progress's dump() with the progress returned by reopen_document for the same id. Both go through dump(), so key order and number formatting have to match. I'll also assert each value on its own, so a failure names the field that is wrong.